The application has "Check For Updates" commands, but they are placeholders that are permanently disabled, and nothing ever checks for a new version. Users should get a quiet check once the page tree is built, plus a manual check. If they choose to take an update, the program should close as it normally does, with the session save offer, and then start the installer.

Today CMainFrame lists kCmdCheckForUpdates among the foreign commands in CreateActions. Each of those is added and then disabled, and nothing owns the update logic. I'll give the update work its own bridge, CUpdateBridge, built next to the session and pages bridges. It gets the frame, settings_ and ui_, plus a callback for "the user took an update". I also register kCmdCheckForUpdatesAlt as a command that appears in no menu. Those commands still go through the same disabling loop, so I need to check whether the bridge re-enables them and hooks them up. The silent check runs right after the page tree is built, in both RebuildPageTree and BuildPages. Because the tree is rebuilt more than once, the bridge probably needs to guard against repeated checks. I need to confirm that.

Taking an update has to end the program the same way closing the window does. So the callback calls close() and then queues QCoreApplication::quit. I don't exit from inside the bridge, because that would skip the shutdown sequence. In main, after app.exec(), I read PendingInstaller() from the frame before resetting it. I then let the window and session go and run OfferSaveAtExit. Only after that do I hand off to RunInstallerAfterExit, which takes priority over a restart. I need to check what happens if close() is vetoed, since the quit is still queued. A test should pin down that a pending installer runs after the save offer and skips the restart path. It should also pin down that a silent check shows nothing when there is no update.